Several test files each carry their own way of copying appatlas.dll, loading it, resolving its exports ("a", "b", "CreateUpdateHelper") and freeing it. The update interop test does this inline and calls FreeLibrary by hand, so an early assertion failure leaks the module handle and the export lookups are repeated yet again. Loading the product DLL should work the same way in every test, with cleanup that cannot be skipped.

Right now the interop test copies appatlas.dll into a temp directory with CopyFileW. It calls LoadLibraryW on the copy and casts GetProcAddress(handle, "CreateUpdateHelper") to PFN_APPATLAS_CREATE_UPDATE_HELPER. It calls FreeLibrary only after the helper is released. Any ASSERT that fails after the load returns early, so the library stays loaded. The other test files have the same pattern in local classes and functions: LoadedModule, CopyModule, and two variants named Module. Each resolves a slightly different set of exports.

I'll move these tests onto one shared RAII helper, ProductDll. It exposes CopyInto(directory), Loaded(), the create, destroy and createUpdate pointers, and Module().Handle() for raw GetProcAddress checks. Its default constructor probably loads by bare name, because the QueryFace fixture used LoadLibraryW(L"appatlas.dll") that way. I could have moved one of the existing local classes into a header instead. But they disagree on which exports they resolve and on how they are constructed, and one common type removes that drift. The hostile-input Module keeps its LoadAndQuery helper by deriving from ProductDll.

In this test I hold the module as a const ProductDll, assert Loaded(), call module.createUpdate directly, and drop the manual FreeLibrary. The destructor now unloads after the file comparison instead of before it, which should be harmless. The test still needs to show that the third-party delta replaces Data\appatlas.dat with new.dat's bytes. I also want to confirm that a failed copy makes Loaded() false, so the test stops instead of crashing.